The test helpers that build synthetic GIF and JPEG files take a parameter struct named with "Spec", and test code calls its local variables "spec". In a test suite this reads as a test specification or a format specification, not as a description of one generated file. I want both structs, the builder parameters and every test or seed variable that uses them renamed to "layout", so that the name says what the struct holds: the shape and contents of one file to generate. Behaviour must not change. Every generated file stays byte-for-byte the same, and every test asserts the same thing.

Today the test support header declares GifSpec, which holds screen size, background index, global colour map, a graphics-control flag and a list of GifImage frames. It also declares JpegSpec, which holds width, height, component count, Adobe marker, density fields, progressive flag, quality and a per-sample callback. MakeGif and MakeJpeg each take one of these by const reference as "spec". The JPEG tests use it throughout: GreyAndCmyk, Density and ProgressReachesTheListener. So do the GIF tests and the seed list for the decoder corpus. The word "spec" is vague here. It could mean the test case, the JPEG or GIF standard, or an expectation. What the struct really holds is the layout of one synthetic file.

I am renaming rather than restructuring. The structs already carry the right fields, and the builders read them directly. Keeping plain aggregates with default member values means tests still set fields one at a time and copy a struct to make a variant. The seed code does exactly that when it builds the CMYK and grey JPEGs from the progressive one. A builder object or named constructors would change far more than the problem calls for. I also keep GifImage as it is. It names a frame, not a whole file, and it does not carry the ambiguity.

The rename has to be complete in one go, or the build breaks. That covers the two struct declarations and the MakeGif and MakeJpeg prototypes in the header. It also covers their definitions, where every field access moves from spec to layout: the screen-descriptor, colour-map and graphics-control writing for GIF, and the libjpeg compress setup for JPEG. Then come the GIF tests, the JPEG tests and the seed builder. Locals that already have descriptive names, such as grey, cmyk, adobe, progressive, big and gif, keep those names and only change type. Locals named spec become layout. I should search the project for any remaining GifSpec, JpegSpec or spec use that touches these helpers, since other callers probably exist.

There are no real edge cases in behaviour, but I want to make sure I do not change any values while editing. The Density test sets densityUnit 1 with 300/150 and expects PLPoint(300, 150). It then sets unit 2 with 118/28 and expects (300, 71), and finally unit 0 with 1/0 and expects the (72, 72) fallback. The progress test uses a 64 by 64 progressive image. The CMYK checks rely on adobeMarker being false in one case and true in the other. All of these must carry over exactly. The default values in the struct, such as 16 by 16, three components and quality 90, stay untouched.

No new test is needed, because nothing observable changes. The existing GIF and JPEG tests, and the fuzz seeds built from these helpers, should compile and pass as before. That is the check that the rename is purely mechanical and that the generated bytes are unchanged.